Two tests drive a print button through the print preview and capture the pages as a PDF, and each carries its own copy of the same timer-and-click routine. Any fix to how the preview is answered must be made twice. The tests should share one routine so they stay in step.

Today printedPages and the totals test each run identical code. They queue a zero-delay QTimer::singleShot and click the button with QTest::mouseClick. The click opens the modal dialog, and the timer fires inside its event loop. There the timer grabs the active modal widget as a QPrintPreviewDialog, points its printer at the PDF file in PdfFormat, prints through the QPrintPreviewWidget child, and closes the dialog. A local flag records whether that happened. I am moving this into the shared test helper source as printThroughPreview, declared in its header with a forward declaration of QAbstractButton so that any button type fits.

The lambda captures by reference. That works only because the click blocks in the modal loop until the dialog closes, and the helper keeps that shape. If no modal preview appears, the timer finds nothing and the result stays false. The totals test still asserts true and printedPages still returns an empty list. The helper file needs the QPrinter, preview, QTimer and button includes. QApplication and QTest probably already come in through existing headers there, which still needs a check. The two callers shrink to a single call. Afterwards the existing PDF text checks should pass unchanged.